Several source and test files do not match the project's automatic formatter output. One example is the single-seed check in the AnalysisLabel test, which wraps a call that fits on one line. Running the formatter rewrites them, which adds noise to unrelated edits. The goal is formatter-clean sources with no change in behaviour.

In the AnalysisLabel test, the single-seed expectation splits after the call to analysisLabel and puts the expected "dir/sites.txt" on its own line, even though the whole statement fits within the column limit. The formatter would join it. The two-seed expectations below it are longer, so their breaks are probably what the formatter wants and they stay as they are. Elsewhere I see the same kind of drift: a ternary on runBatch's result, the std::min clamp in SizeFileCharacters::line, a readCsv argument, and the braced string lists in the LevelFromText and PlainDecimal refusal tests all break where the formatter would not.

I want the formatter's exact output, not my own hand-wrapping, so that running it again changes nothing. These are whitespace-only edits. The strings, the calls and the expected values stay byte-for-byte the same, so no new test is needed. The existing tests still have to build and pass, and a second formatter run on these files should report no changes. I should also run it over the rest of the tree, because other files probably drifted the same way.